Two GUI test files each carry their own hand-written class for changing a registry value during a test and putting it back afterwards, and the two behave differently. The one in the HTML-page test saves a single value and forgets the key itself, so a key the test had to create stays behind. It also loses a value too long for its fixed buffer. Registry setup and cleanup should live in one shared place with one behaviour. After a test, the keys it touched should be exactly as they were before, so later tests start from a clean state.

Today `ViewHtmlPagesTest` declares `RegistryValueOverride` locally. Its constructor opens the key, reads one value into a 1024-byte buffer and keeps the type and bytes. The destructor either writes them back or deletes the value. The test uses three of these: for the browser object server key's default value, the default value of `Software\Classes\.html`, and `Browsers` under `Software\Wine\WineBrowser`. Partway through, it also calls `htmlFiles.set("htmlfile")`. The other GUI test file has its own `SavedString`, which does track whether the key existed and deletes it if not. It only handles REG_SZ, and it has an exact-bytes `set` alongside `setText`. So there are two copies of the same idea, and they disagree.

The gaps in `RegistryValueOverride` are concrete. If the key is missing before the test, `write` creates it through `RegCreateKeyExA`. The destructor then only deletes the value, so an empty key stays in HKLM or HKCU. If the stored value is larger than the buffer, `RegQueryValueExA` does not succeed, `saved` stays empty, and the destructor deletes a value that was really there. The `ASSERT_EQ` inside `write` also runs from the destructor, where a failure can only return early. None of this is specific to one test, so the fix belongs in shared code rather than a third local variant.

My plan is to use a shared saver for a whole key, `SavedRegistryKey`, plus plain functions `setRegistryText` and `removeRegistryValue`, and drop both local classes. I prefer snapshotting the key over a per-value object for three reasons. It restores everything under the key regardless of type or size. It deletes a key the test brought into being. It also separates "protect this key" from "change this value", which keeps the mid-test switch of `.html` to `htmlfile` a one-line call with no object. The cost is that each call repeats the hive and key path. I accept that for clarity, and the other file already names `WineBrowserKey` as a constant.

Order matters in the test body. Each `SavedRegistryKey` must be constructed before the first write to its key, otherwise the snapshot captures the test's own value. The three keys are distinct, so the reverse-order destruction at scope exit has no overlap. The default value is passed as an empty name. I still need to confirm that the shared helpers map "" to the default value, as `SavedString` did with `nullptr`. I also need to confirm that `setRegistryText` writes a NUL-terminated REG_SZ like the old `set` did. With the class gone, the `<optional>` include is no longer used here and can go.

In the other file, `setUp` now calls `setRegistryText` for `Browsers` and `Mailers` under `WineBrowserKey`. Its members that used to be `SavedString` probably become key savers. I need to check every remaining use of `SavedString::set` with exact bytes there, since that non-terminated form may still be needed and must have a shared equivalent before the class is removed. `RegistryValues.h` and `SavedRegistryKey.h` also have to be part of the test build.

A test should pin down the saver's contract rather than the browser behaviour. A key absent before must be absent after the saver goes out of scope. A value longer than the old 1024-byte buffer must come back intact. A non-string value must survive with its type. Changing one value in a saved key must not disturb its sibling values. The existing browser test then keeps checking that the launcher script records the page once `.html` maps to `htmlfile`.